The test helper `join`, which builds a player's connection lines, takes a `bot` flag that nothing in this file appears to pass. It also writes the IsABot value as a conditional when it only ever needs to say False. The helper should be plainly about human connections. Separately, the comment on the Domination/Assault test mentions the golden matches twice in an awkward way and should say it once. This keeps the test file lean and easy to read.

Right now `join(num, name, team, bot)` writes the Connect line and an IsABot line whose value comes from `bot ? "True" : "False"`. After that it writes an optional Team line and a Skill line. As far as I can tell, every caller here relies on the default `false`. That makes the parameter dead weight that suggests a bot case the tests never use. A quick search of the callers should confirm this before I drop it. I'll remove the parameter, hard-code `|False` on the IsABot line, and update the comment to say this is a human's connection. If a bot case is needed later, a separate helper or an inline line would be clearer than a flag nobody uses. The output for existing calls must come out byte for byte the same. The Connect, IsABot, optional Team and Skill lines stay in the same order, so every test should pass unchanged without any new test.

The comment above `ObjectiveGamesWinByTheLoggedScoreOrTheAttacksEnd` currently notes in two separate places that golden matches cover the common cases for Domination and Assault. I'll merge those into one parenthetical at the end of that sentence: the golden matches hold the usual cases. That keeps the meaning, says it once, and reads better. The test body itself doesn't change.